The scratch pixel buffer used to fill the texture table is a global that any part of the program can reach, and the fill step pulls it in from outside without saying so. Make this file own the buffer, and have the fill step take it and its size as explicit inputs, so the dependency is clear and the buffer cannot be touched from elsewhere by accident.

Right now scratch_pixels sits at file scope with external linkage, right next to the real shared GL state such as render_textures and display_list_base. precalc_textures checks it for null and then calls texture_table_fill with no arguments, so the fill step reads the global on its own. I will move the pointer into the anonymous namespace, note that the first texture stage makes it and that it is kept for the whole run, and pass scratch_pixels and scratch_pixels_bytes to texture_table_fill. Handing the buffer over as a parameter is better than adding accessors around a global, because the fill function's signature then states exactly what it uses.

The null branch stays as it is: it logs "no room for pictures" and leaves every texture slot empty. Elsewhere, texture_table_fill needs its new signature and must stop using the global. Any extern declaration of scratch_pixels in a header probably has to go. I also need to check that scratch_pixels_bytes is set wherever the buffer is allocated. A test should check that the fill writes only within the byte count it is given, and that a null buffer still leaves every slot empty.